The drive loads the MFT's runs from record 0 alone. When the table is fragmented enough that its attribute list continues the data runs in extension records, the fast scan silently misses the later records. If the record at the given cluster is not really the table's own record 0, its runs are taken anyway. Loading should follow the listed extension records, refuse a record 0 that does not describe itself, and tell the user when pieces of the table cannot be followed, so they know to try the full scan.

Today LoadMFT parses record 0 at the given cluster, clips its runs to the volume, and fails when the record cannot be read or parsed or none of the runs lies inside it. I am making it also take the table's runs through the attribute list, via TakeTableRuns and the pieces that list names. It will reject record 0 when its data does not start at the cluster it was read from, or when it bears a name other than "$MFT". Pieces that cannot be followed leave the runs short and set tableGap, and the scan turns that into a message giving records read against records claimed.

The existing tests in this file build record 0 with bare runs, so the new checks would break two of them. The ReadClusters test's run already starts at cluster 4, where the record sits, so it probably only needs a $FILE_NAME of "$MFT" to pass the name check. The meaning of the builder's 3 and 5 arguments still needs a look. The "run over the volume's end" case is the real trap. Its single run begins at cluster 12496, not where record 0 lies, so it would now be refused as not the table's own. I put a first run of 4 clusters at cluster 4 in front of it. The second run's offset is relative, so 0x30D0 becomes 0x30CC to keep it at 12496. The expected list gains the {4, 4 * 4096} run, and the clipped 4 clusters at 12496 still pin down that a run crossing the volume's end is cut.

Further tests should pin down both rejections, named by their reasons. They should also cover an attribute list whose extension records extend the runs, and a broken piece that leaves tableGap set while the runs found so far are kept.